Test fixtures across the suite each point the registry at a temporary store file by setting TALO_REGISTRY in SetUp and unsetting it in TearDown. That pattern is repeated by hand everywhere and is easy to get wrong. I want one shared, reliable way for a fixture to use a temporary registry store, so that each test is isolated and the boilerplate goes away.

At present this settings fixture creates a program folder under the temp root and calls setenv on TALO_REGISTRY with root / "store.json". TearDown then unsets it and clears the program folder. Many other fixtures copy the same setenv and unsetenv pair. Some fixtures also keep their own file path, and one builds a name from the pid in temp_directory_path and removes the file itself. Every copy has to remember the cleanup. I'll put the environment handling in a small RAII member, testsupport::TScopedRegistry, declared after the temp folder and root. Member order then ensures the path exists before construction, and the variable is gone before the folder is destroyed.

That leaves TearDown resetting only the program folder. I'd rather use a member than a helper called from SetUp, because destruction is automatic even when SetUp asserts partway through. A test should confirm that the store file comes from the environment while a fixture is alive. It should also confirm that nothing leaks into the next test.